The detection tests, and the detection, simulated-device and CLI code around them, do not follow the project's agreed formatting. Lines run past the column limit. Switch cases sit on one line with their return or break. The detection header is placed above the other includes instead of sorted in with them. Running the project formatter over these files changes them, so any formatting check fails and real edits get mixed with layout noise in reviews. Bring these files in line with the formatter's output, with no change to behaviour or to what the tests assert.

This is layout only. The detection test file holds several statements longer than the column limit the formatter enforces. The Run helper's call to Detect with its lambda is one. So are the EXPECT_EQ on deviceList with four labels, the EXPECT_NE searching the history for the detection entry, the assertion on the Cancel confirmation text, and the suffix check for the release entry. The file also begins by including "device/Detection.h" as a separate first block. The formatter does not treat that header as this test's own, so it sorts it alphabetically between CalibrationProtocol.h and SimulatedDeviceLibrary.h.

The other files drift in the same ways. KindLabel and InfoLabel put each case on one line with its return, and the ReplyFault switch in DevWrite does the same. The formatter's style puts the statement under the label, so those switches grow vertically. TruncateExposure has a nested conditional, the title-building loop in Detect and the Release signature run long, and so do the memoryPath and serial assignments in the simulated library and the dialog stub's OpenFileName, SaveFileName and ChooseFolder overrides. The trailing comments in DetectionOutcome get realigned. The headDevice member there is long enough that the formatter splits its type from its name to fit the comment. That looks odd, but I will accept it rather than reword the comment, because the goal is output the formatter leaves alone. The CLI registrar's subcommand and option descriptions also need wrapping.

I could hand-tune these lines or add formatter-off markers around the awkward spots. Both would drift again the next time anyone runs the tool. Taking the formatter's output verbatim is the only way to keep future diffs clean, so I run it over the affected files and commit what it produces.

The risk I care about is string literals. Several assertions hold Japanese text, such as ",ヴァルネロ検出 1:serial=A1 exp=10000  2:serial=B2 exp=10000  \r\n", the Cancel confirmation prompt, and ",ヴァルネロ解除 \r\n". The double spaces, the trailing space before CR LF, and the exact bytes must survive, because the tests compare them against history text converted with Cp932ToUtf8. The formatter should move whole literals onto continuation lines and not split them. I will check each one character for character. The strlen-based suffix check in the release test must still measure the same literal it compares against. I also need to confirm that moving the Detection.h include does not change compilation, which it shouldn't, since the header stands on its own.

No new test is needed, because nothing observable changes. The existing detection tests must still pass with unchanged expectations: slots 0 and 1 for heads at 3 and 5, device 9 as the last mirror found, the cancel path leaving records alone, and release closing heads while keeping data. Running the formatter again afterward should leave every touched file unchanged. That is the actual acceptance criterion here.